The help text for the convert/export options has the number 32767 typed in twice: once for the most bytes per --split array, and once for the size above which a file without --split gets a warning. The code that actually splits arrays and gives that warning works from its own limit. If that limit changes, the help goes stale without anyone noticing. The help should always print the limit the exporter really uses, in both places.

Today OptionHelp() builds the help by concatenating several pieces and ends with ConvertHelpTail, one literal that holds the fixed text "at most 32767 bytes" and "A file over 32767 bytes without --split". The C header code keeps its own idea of the AVR array limit, which is probably AVR_ARRAY_LIMIT declared in c_header.h. I will check that this constant exists there and that both the splitting and the warning use it. So the number lives in two places, and only one of them drives behaviour.

The fix is to include c_header.h in this dispatcher and split the tail literal at the two spots where the number appears. That gives three pieces: ConvertHelpTail, ConvertHelpAfterSplit and ConvertHelpEnd. OptionHelp then puts std::to_string(AVR_ARRAY_LIMIT) between them. I could use a preprocessor stringize trick or a format call instead. The first needs a macro rather than a typed constant. The second adds a formatting dependency for two numbers. Concatenation fits the way OptionHelp already builds its string with +. I have to keep the split pieces' spaces and line breaks exact, so the wrapped columns line up as before. ConvertHelpTail is not used on its own anywhere else, so nothing else will print a piece cut off at "at most ". I still need to check that.

A test should compare the full help output with the text it gives now, so the wording stays the same byte for byte. It should also check that the printed number equals AVR_ARRAY_LIMIT in both places.